The log writer checks that the file it opened is a regular file with one name. If a hard link planted at the log's name is removed right after the open, that check passes on another file. Tests need a way to act at that moment to cover it.

This seams file holds test hooks as null-by-default function pointers: a write limit, a "meanwhile" callback, and an after-move callback. Each has a setter, and each trampoline calls its hook only when one is set. The writer is about to call a new seam once its open has succeeded and before it inspects the descriptor. The window I need to hit is after the open, so the existing after-move hook cannot reach it, because that one fires before the open. I add a matching after-open pointer, a trampoline that calls it when set, and a setter. I keep the same shape as the move hook so tests use it the same way.

Other pieces have to change with it. The seams headers need the setter and the trampoline declared. The production stub needs an empty version of the trampoline.

The test should plant a hard link to the secret file at the log's name, and the hook should unlink that name once the open is done. The expected outcome is that the secret file is left untouched and the log reads as empty. The hook must be reset to null after the write, so that later cases run without it.